In the Sameday collections import window, the collection status column and the "Export Excel" button are fitted onto the form from outside it. The form does not own the button, and the button's click is not wired up with the form's other buttons. The form should own both features. "Export Excel" should sit at the right end of the posting buttons' row and export the grid's shown rows to a workbook. Keeping the form's parts in one place makes it easier to maintain.

Today the constructor calls `collections::installCollectionStatus(*this)` and `collections::installExportButton(*this)` right after `createLogPanel()`. These free functions come from separate status and export headers and reach into the form. The header comment lists the take-over status line and "Istoric preluari" as the extras beyond the design, but not these two. The export button has no member in `TfImportIncasariSameday`, and `connectHandlers()` does not wire it through `ui::handler` the way it wires `ButtonImportaIncasareaClick` and the other buttons. I want the form to own both features. The posting logic already lives in its own source file, `u_fImportIncasariSameday_posting.cpp`, so I follow that pattern. Two private builders, `createCollectionStatus` and `createExportButton`, go in a status file and an export file. `ButtonExportExcel` becomes a public member next to `LabelPreluare`, and `ButtonExportExcelClick` is the handler. I keep them as members rather than widening the free-function interface, so the wiring and layout stay readable in one class.

The constructor calls the builders in the same slot, before `createStatusLine()`. The button has to exist before `connectHandlers()` runs, and I still need to check that call order. The button sits at the right end of the posting row, against the grid's right edge. The includes also change: the status and export headers drop out of the constructor's file, and `log_statement.h` and `takeover.h` are now included from `collections/rules/`. A test should pin down that exactly one click exports the rows the grid shows, including when the grid is empty, and that the status column and its counts line still appear.